When a UART sits behind a 32-bit register window whose words carry unrelated signals above the register's byte, the FIFO-size measurement writes a corrupted value back into FCR. It saves the IIR word and restores it to FCR after the burst. On such boards that saved value includes the word's upper bits, so FCR is not returned to the setting it had before. The measurement should put back only the byte that IIR reports. A test should pin this down against a register window whose words always carry high bits.

In `size_fifo`, the code saves LCR and sets it to zero. It then reads register 2, which is IIR on a read, and keeps the whole result as `saved_fcr`, along with MCR. Next it clears and enables the FIFOs through FCR, turns on loopback, runs the burst, and at the end writes `saved_fcr` back to FCR. `serial_in` returns a `std::uint32_t`. For `access_mem32` that is presumably the full word. If the board puts other signals in bits 8 and up, those bits travel into the FCR write. The bits of IIR that show the FIFO state are in the low byte. Only that byte means anything as an FCR setting.

The fix is to mask the read through `byte_of` at the point where IIR is captured. I could instead mask inside `serial_in` for every wide access, but that would change every caller. Other reads may want the full word, or already cope with it. Masking at the write-back would also work. Masking at capture keeps the saved value honest, whatever uses it later. I'll leave a comment explaining that register 2 reads as IIR and that only its byte belongs in FCR. `byte_of` still needs a check that it truncates to the low 8 bits the way I expect.

For the test, I'll use a memory device whose reads always return a fixed upper pattern of `0xa1b2c300` OR'd with the register's meaning. IIR reads `0xc1`, meaning FIFOs on and nothing pending. LSR reads `0x60`, meaning the transmitter is empty and nothing has been received. Every other register reads as the upper bits alone. The device names its registers by offset at shift 2 and picks a different name for reads and writes at indices 0 and 2, so a trace can tell IIR apart from FCR. I'll map the window, set up a port with `reg_shift` 2 and `access_mem32`, and trace the bus while `size_fifo` runs.

With nothing ever received, the measurement should return 0. The test should then collect the FCR writes. There should be exactly two: one that clears the FIFOs for the burst, and one that restores the saved value. The last one must equal `0xc1`. Afterwards the test turns tracing off, unmaps the window and releases the claim.